Course runs break when a working directory or a course file has a host name whose bytes are not valid UTF-8. The key for a path, and the lock file for the working directory, are built through a UTF-8 round trip. A name that does not decode then fails to match itself or points at the wrong place. Such names should be handled byte-exact, the same way the rest of the platform layer now treats host names.

Right now hostKey runs the host path through QFileInfo and takes canonicalFilePath, falling back to absoluteFilePath. takeWorkingDirectory checks isDir with QFileInfo and builds the lock path from host.path.toStdString(). Both go through Qt's file-name encoding or plain UTF-8, so a folder whose name holds stray bytes either fails to decode or re-encodes to different bytes. The resulting key or lock path then no longer names the real entry. The platform layer now has hostFsPath and fromHostFsPath, which carry undecodable bytes through as escapes, plus hostKind. Other places such as resolvedHostPath and WorkingFiles::keyOf are moving to these helpers, and this file should follow for consistency.

For hostKey I call std::filesystem::canonical on hostFsPath(host.path) with an error_code. On error I return host.path as it is. That differs from the old absoluteFilePath fallback, so I probably need to check that host paths are already absolute. For the lock I test hostKind against Folder and join kLockName onto hostFsPath. QFileInfo and its include go away, and system_error comes in. A test should make a working directory with a non-UTF-8 name and check two things. The lock file must land inside that directory. hostKey must give the same key for two spellings that resolve to it.